The string setters on c_WzDbClassDefinition (name, code page, default geometry property name) each repeat the same "assign if non-null, otherwise clear" logic inline. The same rule probably appears in other schema classes too. I want one shared, consistent implementation of this null-tolerant assignment, so every setter behaves identically and future setters can't drift. Observable behaviour must stay the same.

Today SetName(const char*), SetCodePage and SetDefaultGeometryPropertyName each open-code the same branch. If the pointer is non-null it is assigned to the member std::string, otherwise the member is cleared. The behaviour is correct but duplicated. This file already pulls in small helpers from the internal directory, such as WzNameCompare.h and WzOwnedList.h. A tiny helper in the wzdb_schema namespace, taking the target string by reference plus the const char*, fits that pattern. It gives one place where the null-pointer rule lives. I prefer a free function over a private member because other schema classes probably have the same setters and can share it. I keep the null check rather than converting through std::string, since building a string from nullptr is undefined.

SetDefaultGeometryPropertyName must still reset m_DefGeomCache to nullptr after the assignment. That reset stays as a separate statement and runs whether the argument is null or not. The std::string overload of SetName is left as it is. I still need to check other schema sources for the same pattern. A test should pin down that passing nullptr clears a previously set value, a non-null value is stored, and the geometry cache is invalidated in both cases.